The file-list add benchmark keeps its own helper for reading processor time, so other benchmarks cannot reuse it and would need their own copies. Make it a shared helper beside the memory readings, so every benchmark reports processor time the same way.

The common header already provides statusKb in the bench namespace, which reads fields from /proc/self/status. The file-list add benchmark defines its own cpuMs in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time. Seconds are scaled by 1000 and microseconds divided by 1000. That benchmark is being reduced to shared pieces: a gap meter, a private data folder and a measure helper. The measure helper probably needs processor time too. So cpuMs belongs in the common header as an inline function in bench, next to statusKb, and the header comment should mention processor time as well as memory.

I'll move the body unchanged so the numbers stay comparable with earlier runs. That means the two microsecond fields are summed before the single divide, and the seconds are widened to qint64. The header now needs sys/resource.h, and the benchmark drops that include along with fcntl.h and unistd.h. The benchmark then picks up cpuMs with a using-declaration. The getrusage return value is still not checked, as before. A quick check is that the benchmark still builds and prints a processor figure no greater than its wall-clock time for single-threaded work.